Port overrides given with --port NAME=DEVICE are handled only inside the POSIX backend, which also turns program port names like "COM3" or "lpt1" into device paths. The simulated backend and the tracing wrapper each deal in program names, so the same configuration can behave differently from one backend to another, and traces record "COM3" instead of the device actually opened. Port names should resolve the same way on every backend, and the platform should only open the device it is given.

Today `PrinterPort::DevicePath` asks `platform_.DevicePath(portName)` for the path it puts in failure messages. `OpenSerial` and `OpenParallel` then pass the bare `portName` to the platform, which parses it again, checks the port family, applies `portOverrides` and opens the device. So the name is resolved twice, in two places, and only the POSIX backend knows about overrides. I want the printer link to own the name-to-device mapping. `PrinterPort` will take a port map in its constructor and resolve each name once, through the platform's `DefaultDevicePath(family, number)` for the standard device. The platform's open calls will then take that path directly. Moving the override table into the link, instead of copying it into each backend, keeps one definition for every platform and lets the tracer record real device paths.

An unknown name such as "COM15" resolves to an empty path. In that case I skip the open, leave `error` at `{NotFound, 0}` as the POSIX backend used to report it, and still reach `Fail` with `PortOperation::Open` and `DeviceError`. The serial open pause still runs on that path. The platform used to reject a parallel name given to `OpenSerial`. I need to check that the new mapping, or its caller, still refuses a name of the wrong family, because a path-only open cannot tell. All callers that construct `PrinterPort`, and the code that reads `--port`, have to change as well.

Tests should pin down several cases on the simulated platform. An unknown name fails with NotFound and no open is attempted. An override given under another spelling ("com3" for "COM3") is honoured. Serial port 2 maps to the platform's default device. Traces show the device path.